The cluster view classes (TCluster, TPrimaryCluster, TSecondaryCluster) are bare today. Each reports only its signature. None of them reads or writes its own fields, so a cluster view loaded from a view stream loses its label reference and, for primary and secondary clusters, the identifier of the view they name. The cluster's own behavior also ends up in the stream alongside the rest of the chain. Clusters need to round-trip through the stream faithfully, like buttons and check boxes are being made to. Code should also be able to get and set a cluster's label and the view it refers to.

Today TCluster derives from TCtlMgr and overrides only GetStandardSignature. TPrimaryCluster and TSecondaryCluster add nothing else either. So no cluster-specific state exists: no 'STR#' reference for the label and no view identifier. Whatever a stream holds for those is lost. Buttons and check boxes are gaining ReadFields/WriteFields overrides and a CStrListRef title reference, and TBehavior is gaining its own ReadFrom/WriteTo. The cluster family should follow the same pattern.

I'll give TCluster an fLabelRef plus ReadFields/WriteFields. The label itself is just the control title, so GetLabel/SetLabel forward to GetTitle/SetTitle rather than duplicating storage. A 3.0 cluster writes without its cluster behavior. I'll override WriteTo to take the behavior out of the chain during the write and append it again afterwards, rather than teaching the behavior writer to skip it, because the chain stays the single owner. An edge case: the re-append must happen only if something was found. It must also preserve the chain's ownership, and appending puts the behavior at the end, which may not be where it started. GetClusterBehavior returns the first TClusterBehavior in the chain as a non-owning pointer. I forward-declare TClusterBehavior rather than including its header.

TPrimaryCluster gets fViewIdentifier, defaulting to kNoIdentifier, with accessors and an explicit constructor. TSecondaryCluster gets a matching constructor, and the secondary writes the same fields as its base. Tests should round-trip label ref and view identifier for each class. They should check that a written cluster's stream has no 'club' behavior while the in-memory chain still holds it after the write, and that the registration order lists 'clus', 'club', 'clsp', 'clss' as expected.